The test harness runs the tool as a child process and can stop it at syscalls. Today it only notices plain `read` calls after the traced file opens. Pass 2 is moving to positioned reads over chosen windows, so tests that stop the child at a read would miss those calls. Callbacks need to see both kinds of read and tell them apart, each with its own count. Traced runs also hang under a user-mode emulator used for cross-build tests, because ptrace is not emulated there. Tracing tests should skip with a clear reason instead of hanging.

In `trace`, each syscall-entry stop is checked against `SYS_read`. After the first open of the traced path, and while `watch_reads` is set, it bumps `result.traced_reads` and calls `options.on_read(n, pid)`. A `pread64` falls through to the open-handling branch and is never reported. The upcoming windowed pass 2 reads with `pread` through its file class, so a test that wants to stop the child at the input's last read would never be called. I'll treat `SYS_pread64` like `SYS_read` and count each kind apart, adding `traced_preads` next to `traced_reads`. Instead of adding another positional argument, `on_read` will take a small `ReadCall` carrying nth, positioned and child, so callbacks can tell the kinds apart and the struct can grow later. Every existing `on_read` caller has to move to the new signature.

The other half concerns cross builds whose tests run under qemu-user. There ptrace is not emulated, so a traced child never gets going. I'll add `tracing_unavailable()`. It returns a reason when the tests are built with `ICCDROP_TEST_EMULATOR`, or when `ICCDROP_NO_PTRACE` is set, and none otherwise. `start_program` returns an empty `Child` at once for a traced run when a reason exists, rather than hanging.

Tests that trace should call this and `GTEST_SKIP` with the reason. The input-change test should stop at the last read, either a read or a pread. It should check that a regular run reports "changed while it was read". A dry run still stops before the second open and keeps its old messages.